The GUI benchmark only times opening the solid-mechanics and soil-mechanics windows from the launcher. Opening the materials, timber and numerical-calculation windows is never measured. Neither is the time from pressing a soil-mechanics plot button (the two settlement plots and the compaction curve) until its figure is painted. Because of this, work on window opening and plotting speed, such as building tabs later, caching pictures or cheaper layout, has no number to check against. Add benchmarks for those three windows and for those three plots, with the plot inputs filled in realistically.

Right now the benchmark has one helper, `abrir`, that takes a launcher button's object name. It clicks the button, waits for the discipline window to be built and painted once, and then goes back through "Voltar" without timing that step. Only `botao_mec_solidos` and `botao_mec_solos` use it. Other work in progress changes what a window costs to open and to replot. The mechanics window now defers its heavy tabs until they are first selected. Images go through `QPixmapCache`, keyed on path and modification time. The placement code computes a child's natural size only when it needs it. Curves are now a `Curva` subclass. None of this shows up in any measurement, except partly in the two existing window benchmarks.

Covering the other windows is cheap. `abrir` already does the whole job, so I add thin wrappers for `botao_materiais`, `botao_madeira` and `botao_cn` and register them in milliseconds like the existing two. I have to make sure those object names match the launcher buttons. Otherwise `findChild` probably returns null and the run crashes instead of reporting.

The plots need a different setup, because the window has to stay open across iterations and only the button press should be timed. I click the soils launcher button and find `frame_principal`. Then I switch `TNotebook1` to the tab I want: index 3 for the settlement plots and index 1 for compaction. Changing the current index fires `currentChanged`, so a deferred tab is built at that point. That means its `widgets::Entrada` fields and buttons exist before I look them up. Index 0 is current at start, so neither index fails to emit the signal. Next I fill the entries by object name with values a calculation accepts. For compaction I use five moisture contents with a rising-then-falling density, so the curve has a peak. I grab the whole frame once before the loop, so tab construction and the first paint stay out of the timing. Each iteration clicks the button and calls `processEvents` so the figure's queued replot runs. Then it grabs only the canvas widget (`recalquecanvas` or `Canvas5`), which forces the new figure to paint.

For cleanup I delete the frame and process events, rather than going through "Voltar" as `abrir` does. I still need to check that the launcher in `raiz` ends up usable for the benchmarks that run after this one. If deleting the frame does not restore the launcher, I should fall back to the same exit path `abrir` uses. Both plots share tab 3 and the `recalquecanvas` area. That is fine because each benchmark opens a fresh window.

A test, or at least a run of the binary, should confirm that every object name resolves. That covers the three launcher buttons, the entries, `plotar1`, `plotar2`, `calcular13` and both canvases. It should also confirm that the plot iterations actually replot and do not hit an input-validation message. A message box from bad input would stall or distort the timing. The file also needs the `QTabWidget` and `entrada.hpp` includes, and the header comment should say it now times plots as well as windows.